The HSDA ping timer and the manager's report timer share one period. Started together, they tick together, so a poll reply that lands right at a report tick is sometimes reported at that tick and sometimes at the next, where a later reply replaces it. Pings should run half a period out of phase with report ticks, so that every reply is reported exactly once.

Today gs_timer_start_ex always sets a new timer's first expiry to stime_elapsed_ms() plus intervalMs, so a periodic timer's phase is fixed by when it is started. Nothing lets a caller place the first run elsewhere in the period. The HSDA client needs its ping timer offset from the manager timer's report ticks, so the timer service must accept a separate first delay. I am adding gs_timer_start_first, which takes firstMs, and making gs_timer_start_ex forward to it with 0. A firstMs of 0 keeps the old meaning of one interval, so every existing caller behaves exactly as before. Only the expiry computation under the lock changes. The start checks and list insertion stay as they are.

I am not offsetting inside the callback or adding an extra one-shot timer, because both would be racier. A first-expiry argument lets later ticks follow from it in the usual way. Timer gains StartFirst, and the HSDA manager computes the delay from the report tick time. A test should confirm that firstMs 0 gives the first run after one interval and that a nonzero firstMs gives the first run at that delay, with later runs spaced by intervalMs.